The system-facts report that goes into the log reads the locale's language and country through Qt's QLocale. That means the command-line program has to load Qt just to write its log, even though it otherwise has no need for Qt. The report should get the system locale's language and territory names in English ("English", "United States") without Qt. Both values should stay empty when the locale names nothing or the name is longer than the old text field allowed. Everything else in the report should stay as it is.

Right now ReadSystemFacts builds a QLocale::system() and checks language() against AnyLanguage and territory() against AnyTerritory. It then passes languageToString and territoryToString through LocaleText, which returns an empty string when the QString is longer than MaxLocaleText (18). Otherwise it converts the name to UTF-8. This is the only Qt use in the file, apart from the QLocale and QString includes and the qsizetype type on the constant. Because of it, the command-line tool links against and loads Qt only to fill two log fields.

The C library already holds the same English names in the LC_IDENTIFICATION locale data. I'll call newlocale with LC_IDENTIFICATION_MASK and an empty name to get the environment's locale, read _NL_IDENTIFICATION_LANGUAGE and _NL_IDENTIFICATION_TERRITORY through nl_langinfo_l, and call freelocale afterwards. Using a separate locale_t avoids changing the process-wide setlocale state, which a logging helper should not touch. If newlocale fails, both fields stay empty. A null pointer from nl_langinfo_l becomes an empty string. The 18-character limit stays, now on std::size_t. Since the names are ASCII, byte length and character count agree, so the limit means the same as before. These items are glibc extensions, so this probably ties the code to glibc. That is acceptable next to the utsname and unistd use already in the file, but it should be noted.

One edge case: for "C" or "POSIX", glibc probably returns its own identification strings rather than nothing, unlike Qt's AnyLanguage. The log may then show a placeholder name instead of an empty field, and I'll need to check what those strings are. The build files for the command-line target probably still list Qt and need a look so the dependency is actually dropped. A test should set LANG to a known locale such as en_US.UTF-8 and expect "English" and "United States". It should also cover a locale whose name is longer than 18 characters to confirm the field comes back empty.